When fewer users are configured than there are pointers, the program overruns its per-user state. With one user configured, putting a second finger on the touch screen reaches the controller as pointer 1 and writes past the end of the per-user arrays. With no users configured, a plain mouse drag does the same thing for pointer 0. Pointers whose numbers name no configured user should be ignored, and the program should print one line saying so, for example "Ignoring pointer 1: only 1 user configured". This matters because a common input gesture should never corrupt memory or crash the program.

Today the header's contract says every per-user operation expects a user number below getNumberOfUsers(). No caller enforces that. devicePress, deviceMove, deviceRelease and setTouchBoundHeight/Width index touchBoundHeight, posXToPaint, deviceIsPressed and the other arrays directly, and the getters do the same. The window's touch handler passes the touch point's index as the user number. A second finger with one user configured therefore indexes element 1 of a one-element array. The mouse always uses pointer 0, which overruns when the user count is zero.

One fix would be to clamp the number in the window before calling in. I would rather put the check inside TabletopVis itself. Mouse, touch, TUIO, tablet and Wii input all land there, so one admitPointer check at the top of each per-user operation covers every source. Queries go through hasUser and answer 0, false or null for numbers that name no user. I print the message only once per number, tracked in a set. A held second finger sends events every frame, and the output must not fill up with repeats. The grammar ("user" against "users") follows the configured count. setTouchBoundHeight and setTouchBoundWidth take an int, so a negative number becomes a large unsigned value and is rejected too.

The window tests need a way to build a configuration the reader would probably refuse, such as zero users. So the fixture gets a virtual adjust(VeskConfiguration&) hook. It runs after fromData and before the window is built. A UsersWindowTest subclass sets userdata.number and turns the Wii users off. OneUserWindowTest keeps users at 1, and NoUserWindowTest sets it to 0 in its constructor. That works because SetUp, where adjust runs, comes after construction. OutputCapture collects stdout so the tests can check the exact message.

The one-user test presses finger 0, then adds finger 1 while finger 0 is stationary, and then moves both. It checks that user 0 still follows its finger (getPosXToPaint(0) becomes 55), then waits so frames render with both fingers down. After release, pointer 0 must no longer read as pressed, and the output must be exactly the single ignore line for pointer 1, even though pointer 1 appeared in several events. The no-user test first asserts zero users, then drags the mouse across several moves, waits through frames and releases. It expects exactly one "only 0 users" line for pointer 0, and pointer 0 must not read as pressed.

Other per-user operations also get the guard: the touch indicator, picking, the active and last component, and drop handling. The unit test in the vis tests exercises each of these with an out-of-range number, including 4294967295. It also checks that configured users are left untouched. Any caller that keeps its own per-pointer state should ask admitPointer first, and I still need to go through those callers.